Each device test fixture resets the shared process-wide globals by hand in its teardown: the IC type INI pointer, the bus type, the customize-UI flags, the error code and dialog pointers. The fixtures disagree on what they reset, so state can leak from one test into the next. Every fixture should return the process to one known baseline after each test, defined in a single place.

In this fixture, TearDown closes the session and resets the sim. It then deletes g_pIcTypeIni, nulls it, sets g_BusType back to USB, and zeroes g_dwCustomizeUI and g_dwErrorCode. The other fixtures do their own variations. The flow fixture also clears g_pConfigIni, g_pMainDlg and the force-check reader but never touches g_dwCustomizeUI. The patch-package fixture clears the PatchPkgDlg3 pointers. So each list is partial, and any global added later has to be remembered in every file. I want one shared reset that all fixtures call from the test support headers.

Here I keep the fixture-specific teardown: closing the session and resetting the sim still happen first, in the same order. Only the block of global resets moves into the shared call. I still need to check that the shared reset covers all five things this file reset before, especially g_dwCustomizeUI. The existing tests should then pass unchanged.